Building the demo database needs two guarantees checked. Asking for zero transactions should still give a usable company: the requested employees and an empty transaction table, with the summary reporting no transactions. Replacing an existing file should leave nothing behind beside the finished database, whatever the temporary file is called. Today the tests cover neither case fully, so a regression in either would go unnoticed.

The replacement test in DemoDataTest only checks that path + ".partial" is gone after CreateDemoDatabase writes over an existing file. That ties the test to one temporary name. If the writer ever uses a different or unique name, a leftover file would slip past. I'd rather list the directory that holds path and expect every entry to be path itself, with a message saying no temporary file is left. That depends on the fixture's folder holding nothing else at that point, which I still need to confirm. The later call with "no/such/folder/demo.db" runs after the loop and should create nothing, so it doesn't affect it.

Zero transactions is a boundary the options allow but no test exercises. Generation probably loops or spreads work over the transaction count, so I still need to check that the code handles a count of 0 without dividing by it or writing a stray row. The new test sets employees to 2 and transactions to 0. It should pin three things: summary.transactions is 0, COUNT(*) over TransMain is "0", and tl_Employee still holds "2". The last check shows the company is built even when there are no transactions.